Speaker header positions in event scripts are only clamped to the int range. So a line like "gang:99999999999,-99999999999" yields coordinates near INT_MAX/INT_MIN. Later portrait and balloon placement math on these values can overflow. Extreme positions should be held to a bounded distance off screen instead.

Right now, parsing a header line such as "gang:99999999999,-99999999999" saturates the coordinates to 2147483647 and -2147483648. The values are in range for int. But the portrait and balloon code probably adds offsets, widths or screen sizes to them, and at those extremes that arithmetic overflows. Clamping only at the parse step doesn't help when the next step adds to the result. I want to clamp each parsed coordinate to within 2^20 pixels, which leaves far more than any real off-screen placement needs and plenty of headroom for later sums.

The parser clamp has to change, and I should probably check that the downstream math can't exceed int with inputs bounded like this. The test should pin down a few things. Huge out-of-range numbers collapse to ±(1 << 20). The exact INT_MIN and INT_MAX strings clamp the same way. The boundary values ±1048576 pass through unchanged, and ±1048577 get clamped back to the limit. The speaker and the third field are expected to stay as they were.